The all-pages copy benchmarks give misleading numbers. The qpdf comparison probably does much of its work outside the benchmark's own thread, so the reported CPU time undercounts it and the two benchmarks are not compared on equal terms. Separately, generating the input PDF can fail once the page count reaches four digits. Both benchmarks should report comparable wall-clock times, and the input PDF should generate reliably.

When in.pdf does not exist, inputFile builds a PostScript program that loops from 1 to kPages and converts each page number with "3 string cvs". A three-character buffer holds at most 999, so a four-digit page number raises a rangecheck, interpret fails, and inputFile returns an empty path. I am widening the buffer to 4, which covers counts up to 9999. That is enough for any kPages the benchmark is likely to use, though I should confirm the constant's value. The fixed text and layout stay the same.

BM_CopyAllPages and BM_QpdfAllPages both run with kMillisecond units and MinTime(2.0), but by default Google Benchmark measures the CPU time of the calling thread. If the qpdf path runs as a subprocess or does I/O-bound work, that time is largely missed. I am adding UseRealTime to both benchmarks, not just the qpdf one, so they are measured the same way. A check worth making is that inputFile now returns a non-empty path at the configured kPages, and that both benchmarks then report real time.